In the desktop app, a failed open of a .kvd file always shows a generic "Error reading file <path>". That hides the actual reason, such as a project beyond a size limit. Saving as .kvx also gives no notice when characters that XML cannot hold get written as blanks. The user should see the real reason for a failed read, and should be told once when a saved file has been altered.

Today TMainForm::OpenFile catches EKvError from kv::ReadKvdFile, mirrors the dims back, and shows a fixed "Error reading file " plus the path. The exception's own message is thrown away. A reader that now refuses files over a limit would say which limit, and the user never sees it. I plan to show e.what() directly. I'm assuming the read messages already name the file and add the limit when there is one. The command-line loader follows that same idea for .kvx files, adding the path only when a message lacks it. That assumption still needs a check across every throw in ReadKvdFile.

ActionSaveAsKvxExecute should pass a TReadWarnings to ExportToXml, using its new optional warnings parameter. After a successful save it should show the warnings once, prefixed with the path. When the export throws, the handler has to return so that no stale warnings follow the error. Tests should cover two cases. A refused .kvd should surface the limit message. A project holding a control character should save as .kvx and produce exactly one warning.